The window gives no sign of unsaved library changes and no way to take a step back. After editing, the user cannot tell from the title whether anything is unsaved. There is no Undo or Redo, and nothing reports what the last file command did. The window should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), placed before the Patch menu. Text boxes should keep those keys for their own text. The title should show "*" while changes are unsaved, and a status line should say what was loaded, created, saved or imported. The window tests should check all of this.

Today the caption goes straight into setWindowTitle, so the tests compare window->windowTitle() against "Quillbox " followed by the path. I am adding a "[*]" placeholder to the caption so that setWindowModified can mark unsaved changes. After that, windowTitle() returns the raw string with "[*]" in it, and the existing comparisons would fail. The title the user actually sees is the expanded one. Qt puts the expanded title on the native window, so reading windowHandle()->title() gives that: the placeholder is dropped when the window is unmodified and replaced by "*" when it is modified. A Title() helper that reads that value keeps the assertions about what the user sees. It also lets later tests check the asterisk without stripping "[*]" by hand. I should confirm the window has a handle by the time these checks run. The tests probably show it first.

The menu-layout test lists every menu and action in order, so it has to include the new "&Edit" menu between "&Exit" and "&Patch". It holds "&Undo=Ctrl+Z!" and "&Redo=Ctrl+Y!". The "!" suffix appears to mean disabled, which fits: a freshly loaded library starts with an empty history. I am splitting that long string literal at "Export Library -> " only to keep the line length down. The joined text is unchanged.

On the controller side, LoadLibBody clears the history and calls SetModified(false). It then reports either "Created the new library …" or "Loaded N patches from …". SaveLib and SaveAsLib end the typing run, mark the history saved and clear the modified mark. SaveAsLib now also updates the caption. The status bar is included in the fitted window height. The test view stubs need empty ShowStatus, SetModified and ShowHistory overrides. Beyond these title updates, the tests should cover the asterisk appearing after an edit and going away after a save or an undo back to the saved state. They should check the status text after load, create, save and import. They should also check that Ctrl+Z inside a line edit or the description box edits that text rather than the library.